In the side-by-side replay summary, the per-event rows sit inside the table and stretch the columns until they are hard to read. Those events should be listed after the table, run by run. The test should then confirm that the records row shows both runs' counts.

Today `LongerTailClaimsNoExactness` only checks that the output contains "records  " followed by the block count. That pins very little. It passes if only one column carries the count. It also depends on exactly two spaces following the name, which holds only while the name column is padded to that width. Once `PrintSideBySide` moves the nameless detail rows out of the table and under a "one by one" heading per run, the column widths no longer depend on the long event texts. The spacing can shift, and I don't want the assertion tied to padding.

So I match the whole line with a regex. It needs a newline, the two-space indent, "records", one or more spaces, the count, more spaces, the count again, and a newline. This requires both runs' counts on the one row and allows any column width. The count is plain digits, so the pattern needs no escaping. A detail line can start with "records" when it is the first one under that name, so it matches only if its own text is the count, spaces and the count again. The test file needs `<regex>` included.